Plug-ins must never be called from two threads at once, but today only conversion workers that decode through plug-ins take the lock, so window thumbnails can still call into a plug-in while a conversion runs. Every plug-in call needs to be serialized, and the test plug-in should catch any overlap.

Right now this test plug-in's GetPicture simply forwards to decode, so it cannot notice being entered by two threads at once. The real guard lives in the batch converter: it holds pluginCallMutex only when decodesThroughPlugins matches the source's extension. Thumbnail loading in the window never takes that lock, so it can overlap with a conversion worker. I am moving the lock into TInSPIAbleData::Execute as a recursive mutex, which covers every plug-in load. It has to be recursive because a progress callback may start another load on the same thread. That leaves the old helpers unused, so they go too.

To hold the contract in tests, GetPicture counts callers with an atomic add and aborts if it is not the only one inside. A plain flag would itself race. Aborting makes a violation fail loudly instead of hiding as a flaky decode. A nanosleep of 200000 ns before decoding widens the window, so an overlapping caller is actually caught. The counter is decremented after decode and before returning its result. A test should decode through this plug-in from conversion workers and thumbnail loads at the same time and finish without aborting.